When the caret sits on a name containing "&", such as tom&jerry, the editor's context menu item reads wrong. The menu takes "&" as a mnemonic marker, so the ampersand disappears and the next letter is underlined. The item should show the name exactly as written, "Find tom&jerry...". The word the project reports for the search must stay unchanged.

Today CVantraProject::OnContextMenu formats the menu text directly from Word() into "Find %ls...". A menu treats a single "&" as a mnemonic prefix and "&&" as a literal ampersand, so any ampersand in the word is eaten or turned into an underline. I will escape only the menu text: copy Word() into a local buffer and double each "&". I will not change ExtractWordAtCaret or Word() itself, because the find-definition command uses that word and needs it raw. The copy loop stops with room left for a doubled pair plus the terminator, so an ampersand never gets cut in half at the buffer's end. A very long word is cut short in the label, which FormatToBuffer into 200 characters already allows for.

In the test I add an optional expected item string to WordCase, since the label no longer equals "Find " + word in every case. The two new cases are "tom&jerry", which must give "Find tom&&jerry...", and "a&&b", which must give four ampersands and shows that every one is doubled, not only lone ones. The same test still expects Word() to return the raw word, so the escaping stays in the label only.